On the vehicle edit screen, fields and date pickers are looked up by their on-screen label text, such as "Year manufactured" or "Sold date". Tests and other callers therefore break whenever a label's wording changes or gets translated. The same is true of the vehicle detail screen's value and due rows. Fields should instead be found by the stable field name of the record column they edit, such as "yearManufactured" or "motDue". The visible labels and the names reported in the failed-fields notice should stay as they are.

Right now VehicleEditScreen keeps its form fields in fields_ and its date pickers in dates_. Both are keyed by the displayed label. field(label) and dateField(label) read those hashes, and setDate and dateOf take the label too. addLabelled, addDate, moneyRow and pressureRow each receive one string that is both the text shown and the hash key. The source file even has a mileageKey constant whose value is the label "Service due at mileage". So every lookup depends on user-facing, translatable wording. Tests such as emptySaveNamesTheFailedFieldsInOrder and soldDate hard-code strings like "Sold date", and any rewording silently breaks them.

I'll separate the two roles. Every builder helper takes a key, which is the column's field name, and a separate label for display. The key comes from fieldNameOf(&Vehicle::member) in the table schema rather than a literal, so it can't drift from the Vehicle struct. I could give only the dates an object name and look them up with findChild, but findChild doesn't cover plain FormFields and would scatter lookups across the widget tree. Keeping the hashes and changing what they are keyed by is smaller and keeps the accessors cheap. Each date field also gets its key as an object name, so it can be found by name when needed. failedLabels() stays label-based, because it feeds the "Not saved - please check:" notice that the user reads.

The awkward spots are the places that reference entries by label internally. The sold date logic in setDate unticks "Currently owned" when the day is today or earlier, and it has to compare against the key. The mileage constant goes away in favour of the field name. The registration label shows " *" only when the Unknown box is unticked, and that must still work with the field stored under "registration". The detail screen has the same problem in value() and dueColourOf(), so I'll rekey those by field name as well. Their labels get object names like "valueMotDue", the capitalised field name after "value". Anything else that calls field(), dateField() or value() with a label needs checking and updating.

Existing tests switch to keys such as "yearManufactured", "registration", "engineCapacityCc" and "soldDate". A new data-driven test, datesAreKnownByTheirColumn, should walk the six dates: motDue, taxDue, serviceDue, sornDate, purchaseDate and soldDate. For each, it should check that dateField(key) exists, that its object name is the key, and that the visible label still reads "MOT due", "Tax due" and so on. That pins down the mapping between key and label without depending on the wording.